Bitmap subtitle streams in media files (picture-based subtitles inside a Matroska file, for example) should be visible in the video the player hands to a video sink. Each subtitle should appear only in the pictures whose time falls within that subtitle's display window: not early, not lingering afterwards, and without leaving marks anywhere outside its own box. Existing sinks should get this without having to change. I also want an automated test that plays a short clip carrying such a subtitle and checks, picture by picture, that it is shown at exactly the right times.

A video sink only sees frames through `IVideoSink`, which offers `SetMode`, `Present` and `Clear`. So if a subtitle is to reach a sink, it has to arrive already drawn into the frame passed to `Present`. I still need to check how the player handles subtitle streams today. Most likely it either ignores them or decodes them without blending anything into the pictures. Drawing the bitmap into the decoded picture is the approach that leaves every existing sink unchanged. The alternative, a separate overlay call on the sink interface, would force every sink to implement it.

The timing is where this can go wrong. The subtitle's start and end come from packet timestamps, and those have to be compared against each picture's presentation time in the same units. A subtitle must stop appearing once its end time passes, even when no following subtitle packet arrives to replace it. Pictures whose timestamps fall close to the start or end of the display window are the first place to look when the box turns up one frame early or late. The blend must also stay inside the subtitle's own rectangle: writing outside it, or writing at the wrong line stride, would leave stray marks in the picture.

For the test, I'll write a sink that records every 320×240 frame it receives. It reads the picture number from the top-left luma value using (luma(8,8) − 16) / 2. It treats the box as present when three sample points inside it are all brighter than 200. It flags a problem if either of two points outside the box is brighter than 40. The pictures are 40 ms apart and the subtitle runs from 1.02 s to 1.98 s, so it should appear on pictures 26 to 49 inclusive and on no others. Every recorded picture must match that rule, and none may show the outside marks. The test also requires more than 15 pictures before, during and after the window, so that a run dropping most frames cannot pass trivially.

Beyond the player changes, this needs a `bitmapsub.mkv` clip built to match those assumptions. The test also checks that the player reports a subtitle stream index of 0 or more after `Open`, which depends on the player exposing that index. The file needs `<vector>` included for the sink's record of shown pictures.